Every TLS port the discoverer finds is handshaken twice. The TLS stage runs a full handshake to classify the port and read its certificate, then closes the connection. Later the service stage's HTTP client connects again and pays for a second full handshake on the same port. The first connection should leave behind a session that later clients on that port can resume. This has to work with TLS 1.3 servers, which send their session tickets only after the handshake. Plain protocol probing must keep working as it does now.

Today ProbeTls borrows the socket and does the whole job in one go. It creates the SSL from the shared probe context and wraps the fd in a socket BIO. A FirstBytes capture is hung on the read BIO's callback. The function then handshakes, collects the version and the chain, sends a close_notify and frees the SSL. detectProtocol closes the socket straight afterwards. Nothing from that handshake survives. The connection is gone before a TLS 1.3 server has sent its NewSessionTicket records, so there is no resumable session to hand to the HTTP clients even in principle.

I'll move the body into a Handshake helper in the anonymous namespace and forward-declare it so both entry points can sit above it. On success it hands the live SSL out through an SslPtr out-parameter. ProbeTls then keeps its old behaviour: it calls the helper, sends the polite shutdown, clears the error queue and returns. ProbeTlsKeepingConnection takes the Socket by value and moves both the socket and the released SSL into a TlsProbeConnection stored in the result. If the handshake fails, the socket simply dies with the parameter and closes. I could instead give ProbeTls a flag, but a separate function that owns the socket makes the ownership change plain at every call site.

One hazard comes with letting the SSL outlive the call. The FirstBytes object `first` is a local, and its callback is registered on the rbio. Any later SSL_read would call into a dead object. So before handing the SSL out, the helper clears the callback with BIO_set_callback_ex(..., nullptr).

TlsProbeConnection::TakeSession reads whatever has arrived. Tickets are ordinary records, so SSL_read processes them. It makes at most 8 reads into a 4096-byte buffer, clears errors, and stops at the first read that returns zero or less. A server that pushes application data is read past a few times and then abandoned. The socket is probably non-blocking, so these reads never wait, but I should confirm that. The session counts only if SSL_SESSION_is_resumable says so. It goes into a TlsSession, which holds an up-ref'd SSL_SESSION in a shared_ptr so copies can cross threads. TlsSession also exposes the version and the leaf certificate of the handshake that made it. The destructor does a non-blocking SSL_shutdown, frees the SSL and clears errors. Clearing the error queue matters everywhere, since stray errors would otherwise leak into the next OpenSSL call on the same thread.

Outside this file, detectProtocol now calls the keeping variant and stores the connection only when the chain is non-empty. A chainless handshake drops the connection with the result. tlsStage sizes probe_connections_ to res.Ports and indexes it by each port's position, so the fan-out tasks never share a slot. discoverer::client passes a session through as opts.resume. I still need to check that HttpClientOptions really gains `resume` and actually offers it to OpenSSL. I also need to check where the service stage calls TakeSession.

Tests should pin down several things. ProbeTls still closes politely, and it returns no connection. The keeping variant returns an open connection after success and closes the socket after failure. TakeSession returns a valid, resumable session from a TLS 1.3 server once the tickets are in, with version() 0x0304 and Peer() equal to the leaf. It returns an empty session when the server grants none. Reading must not touch the FirstBytes capture after the handshake returns, so running this case under a sanitizer would catch a regression there.